The drill status report test carries its own private CSV reader for checking exported files. That parser is useful beyond this one test: other tests that check CSV exports need to read RFC 4180 records the same way, and copying the reader into each of them invites the copies to drift apart. The CSV parsing should be shared test support that any test can include, and this test should keep checking the exported hostile-name rows and header exactly as it does now.

Right now this test file defines readCsv in its anonymous namespace. It walks the text one character at a time. It tracks whether it is inside quotes, turns a doubled quote into a single literal quote, splits fields on commas, and closes a record only on a CRLF pair. A lone CR or LF stays in the current field. Any field or record left open at the end of the text is dropped, because the loop never flushes it. The export test relies on exactly this behaviour. It parses the exported file and compares the record count with HostileNames.size() + 1, then checks header cells such as "Ship" and "Drill 2 Scheduled Date".

I want to move this parser into a shared test helper header, CsvRecords.h, with a function named csvRecords, and have this file include it. Other tests that need CSV can then use the same function instead of their own copies. The other choice is to leave readCsv here and copy it wherever it is needed, and that is exactly the drift I want to avoid. Once the local function goes, std::exchange is no longer used in this file, so the <utility> include can go too. The shared header should bring in what it needs for itself.

The shared version has to keep the same semantics. That means CRLF-only record ends, escaped quotes, and embedded commas and newlines kept inside quoted fields. Otherwise the hostile-name assertions here could change meaning. The existing comparisons on record count and header values are what pin this down. A small dedicated check of the helper would probably be worthwhile too, covering escaped quotes and a quoted field that contains CRLF.